The tolerance slider under the tolerance field does not move the way its own arrows do when driven from the keyboard. Down and Page Down should raise the tolerance like the right arrow, and Up and Page Up should lower it. Home and End should jump to the ends, and keypad arrows should act like arrows. In a right-to-left layout the keys should turn around with the bar. Every key press should update the value, the tolerance field and the tolerance used for passes together, and stop at 0 and 255.

Form1 builds HScroll1 as a plain horizontal QScrollBar. It has range 0 to 255, single and page step 1, tracking off so a thumb drag reports only on release, and a strong focus policy set by hand. Keys go through Qt's stock slider handling. As I recall it, that handling raises the value on Up and lowers it on Page Down, which is backwards for a horizontal scroll bar whose arrows count down and right as "more". Left and Right, Home and End are already fine. The vertical and page keys are the problem.

I don't want to fiddle with inverted controls or appearance on a stock QScrollBar, because that would flip Left and Right too. So I'll give the form its own horizontal scroll bar class that maps the keys the way the bar's arrows go and takes its own focus. HScroll1's type changes in the header, and the explicit setFocusPolicy call in BuildControls goes away. The mapping has to respect the layout direction: Left and Right swap when the bar is right to left, while Up/Down and Page keys keep their sense. Keypad arrows arrive with KeypadModifier and must not be ignored because of it.

The test should focus the bar, then press each key and check three things each time: the value, TxtCF's text, and state().Tolerance. It should count valueChanged emissions, so that with tracking off each key still reports exactly once. It should read pageStep() rather than assume 1, check that the value clamps at 0 after Home and at 255 after End, send a keypad Left, and finally switch the bar to right-to-left and check that Right lowers and Down still raises.